Every group keeps an index from participant key to member position. Today any group with even one member gives that index its own block of memory. An event holds many groups, and while a file is read its groups are made, copied and dropped in large numbers, so these small blocks add up. Most groups are small. Their index should need no block of its own, and only larger groups should pay for one. Lookups must answer exactly as before in every case: after members are added, removed or cleared, after copying, after loading, and when a damaged file lists a participant twice.

MemberIndex currently holds a single sorted std::vector of (key, position) pairs. Lookup, SetAt and RemoveKey all go through SeekKey, which runs lower_bound over that vector. It costs nothing while empty, but the first entry allocates, so nearly every group pays one block for the index. The header comment already admits this.

My plan is to keep up to kInlineEntries (6) entries in a fixed array inside the index and count them in nInline. Once SetAt finds the array full, MoveToHeap copies the entries into vEntries, reserving room for twice that many, and sets bOnHeap. I keep the sorted-by-key invariant in both places, so SeekKey only needs to take an iterator pair instead of a container, and Lookup can search whichever storage Begin() and GetCount() point to.

I considered a hash index, but it costs more even when empty, which the comment already rules out. A general small-vector type would bring a dependency for one class. Dropping the index for small groups and scanning the members instead would change how Find answers and split the code path. Storing entries inline keeps a single, simple representation for callers.

Several edge cases need care. RemoveAll should leave the block in place when there is one, as clearing a vector would, so bOnHeap stays set and only the counts reset. Reserve past the inline size moves to the heap early. Reserve at or below it does nothing while inline, and just reserves when already on the heap. Copying uses the defaulted members, which copy the array, the count, the flag and the vector, and that should be enough. The duplicate rule from Assign must still hold: a key given twice keeps its last position. For loading I want an AssignPositions helper. It uses Assign for more than six entries and SetAt in order for six or fewer, and since SetAt replaces, the last position wins there too. The callers that load or rebuild the index probably should switch to this helper; that still needs a look. Assign's handling of a result that shrinks after duplicates are removed also needs a check, so that GetCount and Begin agree with bOnHeap.

The test should compare Find against a plain walk of the members, where the last match wins, for every key in a range slightly wider than the keys used. It should do this over a long seeded random sequence of SetMember, RemoveAt, RemoveAll and Reserve, so the index crosses the inline limit in both directions. At intervals it should also check a copy and a store-then-load round trip.

Two damaged-file cases pin the duplicate rule. In the first, I take nine members and rewrite the last key to equal the first. Find(0) must then give 8 and Find(8) must give -1. In the second, nine members name only three participants and are loaded, then assigned to a group whose index already has a block. Find(100) must be 6 and Find(102) must be 8, and every key must match the walk.